Screen-reader labels for buttons are looked up by the button's item name alone. Some layouts reuse the same name: "BUT1" is "Η φύση του Θεού" in god.cui but "Καθημερινή ζωή" in lifestyl.cui. A single table entry cannot label both, so at least one panel speaks the wrong name. The label table needs to be able to give a per-layout label wherever a name is shared, and fall back to the plain name entry otherwise. The sample-disc coverage test should also count buttons whose hover look comes from a NAME_MID item, not only NAME_HI.

Today ButtonLabel takes only the layout item name and asks ProgramLabels().Button for that key. CCUIButton::accessibleLabel passes layoutName_, so two buttons called BUT1 in different .cui files get the same spoken label. The cause is that the key has no layout context. Renaming items is not an option because the names come from the layout files themselves. So the lookup has to know the file.

I am giving ButtonLabel a layout file argument. It first tries a qualified key, "god.cui/BUT1". If that finds nothing, it falls back to the bare name. Existing table entries keep working, and only the clashing names need qualified entries. I considered keying every entry by file, but that would mean rewriting the whole table for no gain. An empty file string skips the qualified lookup. That covers a button with no layout: accessibleLabel passes an empty string when GetLayout() is null. The header comment needs to describe the two-step lookup.

In the tests, TheProgramsTableReadsCleanly should pin the god.cui and lifestyl.cui BUT1 cases. Those two assertions show that the qualified entry wins and that each panel gets its own label. The existing ASPECTS and missing-name checks move to the two-argument form with mainmenu.cui.

LabelsEveryButtonOfTheSampleDisc now passes layout.FileName() to ButtonLabel. It also needs better button discovery. ButtonNames only looked at _HI items. It should also treat _MID items as marking a button, stripping a three- or four-character suffix as fits and skipping names no longer than that suffix. The old branching could insert both the base name and base_POS. I am simplifying it to one choice: use base_POS only when the bare base item is absent and base_POS exists, otherwise use base. That probably drops a redundant _POS entry where both items exist. The missing-label report should still name the file and the button. Any other callers of ButtonLabel across the project still need a look so they pass the layout file.